When an installation job fails, the last line on the progress page, the operator's error line, always carries the English label "Error:", whatever language the page is in. On a page written right to left, such as Hebrew or Arabic, that English label lays the whole line out left to right, so the line reads from the wrong side. The failure line, label included, should be in the page's language and should read in that page's direction.

Today `reportJobFailure` logs a failure that is not yet marked as logged by writing the literal "Error: " followed by `failure.userText()`. The user text is probably already translated. The label is not, and a leading English word sets the direction of the whole line. My plan is to build the line from a catalogue entry, `error_line`, formatted with `Messages::format` and the user text passed as `MessageText::words`, so that each language places its own label and the text. I turn the check for already-logged failures into an early return. Patching the direction only on the web side would leave the label English, so the wording itself has to come from the catalogue. I still need to check that `error_line` exists in every translation table.

The test should run a job that throws an `error` under several locales: he_IL and ar for right to left, de_DE and en_US for left to right. It records the user text, builds the expected line the same way, and checks that `consoleText()` contains it. It also checks that the first line of that text, passed through `toolLine`, gets the direction "rtl" exactly when `Messages::pageLanguage().rightToLeft` is set, and none otherwise. A multi-line user text is the edge case, which is why only the part before the first newline is checked for direction. `ScopedLocale` and the web UI's `TextDirection` header need including.